The "eliminate … --rank N" command always judges rows against the window's default cases: every case that passes the filters, with all options on. Unlike "table", "cases" and "raise", it ignores "--no-options" and "--basis K", so the "Eliminieren ab Rang" settings cannot be reproduced from the command line. Make "eliminate --rank" accept both options and choose its cases exactly as "table" does. Reject them with a usage error when they appear without --rank. A bad --rank value should also count as a usage error rather than an ordinary failure, so scripts can tell wrong arguments from failed work.

Right now the Rank branch of Eliminate calls EliminateFromRank with a default-built CaseOptions, and RunEliminate only knows "-o" plus the mode options. A command line carrying "--no-options" or "--basis" therefore never reaches the case test. When --rank fails ParseNumber, the command prints its own message and returns kFailed, which is the exit code 1 the existing test expects. I want the same usage path the other argument errors take, so the test's expectation moves to 2.

The reader for these two options already exists as ReadCaseOptions in the table commands, inside an anonymous namespace. I'd rather share it than copy it, so the range check on K and the error wording stay identical to "table". I'll move it out of the anonymous namespace and declare it next to RunEliminate. The K range depends on the game count, so I can only read the options after OpenPlanSet has loaded the plan. I read them only when rank is set. For the Options and File modes, either option is a usage error ("… nur mit --rank"), since silently ignoring it would mislead the user. Eliminate then takes the CaseOptions and passes them through for the Rank mode.

The test needs a filter that separates rows by case, so the Evening fixture gets an optional sign-change setting written into the plan before it is saved. With a filter that passes only rows without a sign change, plus two rows (all ones, and one with a single game changed), I can pin down several results. Rank 1 with the default cases eliminates the all-ones row, and rank 2 removes both rows. With --no-options alone, both rows go. Adding --basis 10 or --basis 11 leaves a different single row in each case. With --basis 10 and all options kept, no case passes both, so nothing is removed.

For each case I'll check the exit code, the bytes of the output file, and the "2 Reihen, N entfernt" summary. Alongside that, the error-case test elsewhere should cover the bad rank, a --basis value out of range, and each option used without --rank. All of these should exit with 2 and write no file.